Every note opened or created, and every document read or written, makes a fresh heap allocation for the note object and its handle-table entry. A new item vector is also allocated each time. When the note closes, all of that is freed. In workloads that open and close many notes in a row, this churn adds up.

The memory of recently closed notes should be reused by the next note opened or created, up to a small bound. A reused note must start completely clean. It must carry no items, no response table, no database and no profile identity from the note it replaces. A failed open must not leak the reserved memory either.

Right now `addNote` builds a new `OpenNote` with `make_unique` and hands it to `rt.add`. `openLoaded` loads into a local `NoteData` and then moves it into that new note. `NSFNoteCreate` reserves `kItemsReserved` items on a fresh vector. `closeNote` calls `rt.remove(handle)`, which frees the map node, the object and the item vector's buffer. So every open/close cycle costs at least a node, an object and a vector buffer. The runtime already keeps spare map nodes for item values in `_spareItemValues`, so I want the same kind of pool for notes.

I plan to give `Runtime` a small pool of extracted `Objects::node_type` entries, each holding a cleared `OpenNote`, bounded at 16. `takeNoteEntry` hands out a spare entry or makes a new one. `placeNote` gives it a fresh handle and inserts the node. If the counter has wrapped onto a handle still in use, it replaces that object the way `add` does. `keepNoteEntry` returns an entry to the pool. `retireNote` extracts a closed note, clears `_lastHandle` if it matches, and keeps the entry. Keeping the whole node, not just a buffer, saves all three allocations. That is why I'm moving the `Objects` alias into the public part of the class.

The clearing has to be thorough. `keepNoteEntry` moves the items out, clears them, resets `db` and `responseTable`, assigns a default `NoteData`, and puts the emptied vector back. That way the capacity survives while every other field, oid and profile identity included, goes back to its default. The store needs a change too. `Store::load` builds a local `NoteData`, so it has to take over `out->items` and clear it before reading, or the reused capacity is lost. Its comment should say that on failure the items are gone.

`openLoaded` now loads straight into the taken entry's data. A deleted note or a failing `responses` call can no longer just return. It has to hand the entry back through `keepNoteEntry` before returning the status, or the entry is dropped without going back to the pool. `db` is set only after those checks succeed. The response table is attached through the reference afterwards. The node's mapped object stays put when the node is inserted, so the reference is still valid and I can drop the `find` lookup. `NSFNoteCreate` takes an entry the same way, and its reserve then does nothing when the pooled vector already has room. `closeNote` switches to `retireNote`. `Runtime::clear` must also empty `_spareNotes`.

The test should close a note that had a Subject item and a response table, then create a new note and check it has neither. It should close a profile note and then check that a plain new note saves as a plain note, not as that profile. It should also check that a failed open for a missing id returns ERR_NOTE_NOT_FOUND, and that the next open reads only its own items, with no response table, and reports the correct database.